The modem link and the modem window reach into the status window (Form2) directly. They set its fields, start its timers and call its display methods. That ties them to Form2's internals, so a test cannot observe these calls through the engine. These interactions should go through the engine instead, so that both the real engine and the test fake handle them.

Today ModemLink calls engine_.statusWindow() and then acts on the Form2 directly. It adds to totaldata, sets t1 and calls ShowConnectedAt through recordConnectionStart, starts Timer1, shows and hides the window, and deletes the channel table. Form1 likewise calls ShowInflow, HideInflow and the Status menu's view methods on Form2. Both files include form2.h only for this. I want a small set of engine calls that express each intent. Those are showing and hiding the window, starting the call clock and asking whether it has started, starting the connection clock ticks, counting received characters, deleting the channel table, choosing a StatusView, and showing or hiding the inflow arrow.

The fake engine in the test support header has to override all of these. Each goes through statusWindow(), which builds the window with statusWindowFactory, so a fake used on these paths needs that factory. I am keeping the fake's behaviour the same as the real engine's rather than just recording calls, so that tests still drive a real Form2. A test should check that carrier detect before CONNECT starts the clock only once, and that losing carrier deletes the channel table.